When a user's Backup folder holds the order database under two spellings (for example PEDIDO.pdb and pedido.PDB), the clean-up keeps both spellings but still deletes the folder's other order files, such as ITEMPEDIDO.pdb or PED.prc. The import stops on twin spellings anyway. Once the clerk keeps one spelling and imports again, the files it needs are already gone. Every order file in such a folder should stay until the clash is resolved. The listing's wording should also say plainly that none of these files is deleted.

Today, for a folder with twin spellings, the clean-up marks each spelling "mantido" with the reason "mais de uma grafia". Every other order file in that folder is still marked "apagado". In the HotSync users test, Beto's ITEMPEDIDO.pdb is deleted while PEDIDO.pdb and pedido.PDB stay. The LimpaBKP test does the same with PED.prc and the databases beside PED.prc twins. The reasoning went one spelling at a time: only the ambiguous name was unsafe to delete. But the import treats the folder as a whole. It refuses the whole folder while any name is doubled. After the clerk removes the extra spelling, it wants the companion databases too. If they were deleted earlier, they are gone for good.

So the unit to keep is the folder, not the spelling. If any order file there has twins, every order file in that folder stays, and each carries the "mais de uma grafia" reason so the listing explains itself. I could extend the twin check pairwise, say by keeping ITEMPEDIDO.pdb only when PEDIDO.pdb is twinned. That still leaves other pairings open, such as PED.prc twins beside PEDIDO.pdb. Keeping the whole folder is simpler and matches how the import behaves. Other users' folders must still be cleaned, and Carla's plain folder in the tests shows that. The users column text changes from "a limpeza não os apaga" to "a limpeza não apaga nenhum deles", because "os" read as covering only the twins.

The tests need updates. In the twin test, the line for beto/Backup/ITEMPEDIDO.pdb becomes "mantido" with the twin reason, and its contents ("items") are read back after the run. The LimpaBKP data rows flip from "-" to "=" for PED.prc, ITEMPEDIDO.pdb and PEDIDO.pdb beside twins. The row name changes to say the databases stay too.